The benchmark driver times our merge against the pugixml parse floor, xmllint and the durable write floor. It has no way to compare this build against another build of the program. When I change the merge, I can't see on the same machine and the same inputs whether it got slower or used more memory. I want to be able to point the driver at another build's program and have it time that build's merge alongside ours. The report should then say, for each case, whether this build stays within 10 % of the other in wall time and peak memory.

Today the report module walks a fixed kTools array of four tools (merge, parse floor, xmllint, write floor) and names each in ToolName. PrintReport prints per-case figures and then several targets: linearity between the 100 MB and 200 MB files and between the 1000- and 2000-file folders, plus the session-200k ratio. No tool represents another build. The driver is gaining a kBaseline tool that runs a second program on the same inputs, so the report has to list it, name it ("baseline merge") and judge it.

I'm putting kBaseline second in kTools, right after kMerge, so the two merges appear next to each other. I'm adding a case for it in ToolName's switch so it doesn't fall through to the empty string. The new PrintBaseline loops over every BenchCase and uses Find for both the merge and the baseline figures. It skips a case where either is missing, which covers a run with no baseline given and a case only one build ran. For each remaining case it prints the wall-time ratio of best seconds, the CPU ratio and the peak RSS ratio. The verdict passes when time is at most 1.1 and memory is at most 1.1. CPU is printed for information only, as PrintCaseRatio already does. PrintReport calls PrintBaseline last.

Edge cases: a zero baseline time or peak would divide by zero. That probably can't happen for a real run, but I should check what Find returns when a child failed. I also need to check that the per-case table tolerates a tool with no figures when no baseline was given. A test should pin down three things. A report with no baseline figures prints no baseline lines. Ratios of exactly 1.10 pass. A memory ratio above 1.10 fails even when time is fine.